The session's log output is hard to control. Received and sent frames go to Qt's default debug stream, so turning them on also turns on every other debug message in the program. The login steps ("recv login response", "logged in, configuring session") are written straight to stderr, so no logging rule can silence them and no message handler can capture them. All of the session's output should live in one logging category, "zavi.session". Its debug lines should be off by default and turned on by a logging rule or by `--verbose`. Its warnings should show without any rule.

Right now `receive()` and `sendMessage()` call a local `debugEnabled()` helper that asks `QLoggingCategory::defaultCategory()` whether debug is on. Only then do they build the masked frame text and pass it to `qDebug()`. `handleLoginResponse()` writes its two lines with `std::fputs` to stderr. The send-failure path uses a plain `qWarning()`. So the session has no identity in the logging system. The frame lines are tied to the global debug switch. The login lines skip Qt entirely, so the test's `captureMessage` handler never records them and no rule can turn them off.

I'll declare one category, `zaviSession`, named "zavi.session", with `QtInfoMsg` as its default threshold. That keeps debug off out of the box and leaves info and warnings on, which is exactly the split I want: frames and login steps are opt-in, and a failed send is always reported. With `qCDebug(zaviSession)`, the enabled check happens before the stream expression is evaluated. That means `debugEnabled()` can go, and the masked text is still built only when someone asked for it. The `<cstdio>` and `<QLoggingCategory>` includes go with it. I prefer this to keeping a hand-rolled check against a named category: it is the same guard with one less thing to keep in sync.

The test file has to follow. `captureMessage` should record `context.category` next to the type and text, so tests can check where a line was logged. The `LogLine` struct gets a category field. The hand-made "#state" entries in `loginResponse` pass an empty category. They use `QtInfoMsg`, so the debug-only category check skips them. `initTestCase` currently enables debug output globally. It now has to switch on the session category's debug level, since the `QtInfoMsg` threshold would otherwise hide every frame. I still need to look at `enableDebugOutput` and make it accept category names.

`silencedDebugStreamStillDelivers` currently toggles the default category. That would no longer silence anything the session writes, so it has to toggle the session category instead. The accessor hands the category out as a const reference. I'll `const_cast` it, as a logging rule effectively does, and restore debug afterwards so later tests still see frames. The test must still show that the frame is delivered and the command sent while the lines are suppressed.

In `loginResponse` the test should pin down three things. "recv login response" appears exactly once. "logged in, configuring session" appears once only when the login is accepted, and never for a refusal. Every captured debug line carries "zavi.session". In `sendFailureWhileConnected`, the existing exact warning text stays, and every captured warning must carry "zavi.session". That proves the warning reaches users without any rule enabling it. Elsewhere, the command line gets a `--verbose` option, and a process-level test covers the rule and flag combinations, including an environment rule overriding `--verbose`.